`zendrio-cli fit --apply` currently writes whatever bands the fit produces. It skips two guards that matter for real loudspeakers.

First, `set` refuses to raise a gain by more than 6 dB in one go, but `fit` does not. A band can leap from −10 dB to 0 dB on a live unit. `fit` should refuse such a jump (exit 2, nothing sent) unless `--allow-jump` is given. `--allow-jump` without `--apply` should be refused.

Second, `fit` ignores the output's loudspeaker protection. A boost limit set with `protect OutN boost_max_db` should bound the fit's boosts, and the printout should say so.

Right now the fit test checks `--apply` against the emulator, a fit from a single-preset file without a unit, and the words refused early. Nothing covers a large rise on a live band, and nothing involves protection. `EqFit` already takes a `protectionBoostDb` in `FitOptions`. Its `limitsOf` clamped that value to at least 0 before taking the minimum, so a negative protection had no effect below flat. As far as the removed lines show, nothing on the command side fills `protectionBoostDb` in from the user's configuration. I'm moving the step arithmetic into a shared `boostSteps`, which clamps the final step count at zero instead. I'm also adding `ProtectionBoost`, `LargestBoost`, `BoostBoundByProtection` and `BandText` to `EqFit`, and `FitCommand::Protect`, so the command can read the limit, bound the search, and report it.

I could check the result afterwards and refuse any band over the protection. But the limit belongs in the search, so the fit still does the best it can with cuts and small boosts. The `EqFit` tests pin that with protection rows at +1 dB and −2 dB. In this CLI test I want the whole path to run as a program. That means running `protect Out3 boost_max_db 1`, then `fit`, then `--apply`.

The protection is stored in the user's configuration folder. So `init` points `XDG_CONFIG_HOME` into the test's temporary dir, which keeps runs isolated from each other and from the real user. The boost test first runs the fit with `--max-boost 6` and `--json` and checks that some band boosts above 1 dB. Without that check, a passing bound proves nothing. After setting the protection, the text output must contain "largest boost +1.0 dB (Out3's protection)". The applied JSON must stay at or below 1.0 dB. Every band the emulator holds must be either bypassed or at most 1 dB, read through `PeqGainTable`. The live bands must also differ from `twoWays()`, so "nothing changed" can't pass by accident.

For the jump test, I need a band with a known large rise. I set Out3's band 1 to −10 dB at 1 kHz and measure against a new flat 88 dB file. The fit then wants 0 dB there, gain index 24. In the refused case, the test asserts exit 2, the message "Out3.eq.1.gain_db: a rise of 10 dB at once; add --allow-jump to make it", and "nothing was sent". It also checks that the unit's band is unchanged. Beyond that, it checks that no received frame carries a parameter-changing command code. The connect sequence reads from the unit, so the test has to tell reads from writes, not just count frames. In the allowed case, the unit holds index 24 and the output shows "-10.0 → 0.0".

`--allow-jump` without `--apply` can't do anything, so it should be refused outright with "fit: --allow-jump goes with --apply", exit 2 and empty output. That catches a misplaced flag instead of silently ignoring it. The usage string picks up `--apply [--allow-jump]`, along with `--peaks-only`.

I'm also dropping the test's dependence on `UnitWords::BandTypeName`. Comparing the JSON against the same function the tool uses would pass whatever that function says. A local table of "peak", "low shelf" and "high shelf" pins the actual words. I add a guard that the held type is at most 2, so the table index is valid. The command side still needs a look to make sure the jump check runs before any frame is sent, and that `Protect` is called before `Run` in both the unit and `--from` paths.